The driver-family and language choices are written to driver.ini and language.ini in several places, each with its own copy of the file names and keys, and only some of them check whether the write worked. The file name and key strings should live in one place, so that every writer, including the walkthrough's Walk::run, stays in step with the readers.

Right now Walk::run writes the chosen family and language into driver.ini and language.ini inside its temporary work directory. It does this with throwaway QSettings objects and literal key strings like "config/DriverChoose". ChooseDialog and LanguageSwitcher do the same thing with their own literals. Only ChooseDialog syncs and checks status. The readers in ChoiceFiles hold yet another copy of the names. If any one of these copies drifts, the walkthrough could set up INI files that the program never reads. So I'm putting the file names and keys into ChoiceFiles once, next to the readers, and adding store functions that sync and report status. Every writer will go through those. That keeps this file from needing QSettings at all.

Walk::run ignores the return value, just as before. Its old writes went through temporaries whose destructors flushed the data. The new path syncs explicitly, so the files exist before the translator and main window start reading. A test should write a family and a language, read them back through driverChoice and languageChoice, and confirm the values match.